Adding a field definition through TFieldDefs::Add searches the collection for the name twice: once in Add itself and again when the new item's name is set. For tables with many fields this work adds up. Each add should search once, with no change in behavior or errors.

TFieldDefs::Add already searches the collection for the name before it creates the new def through AddFieldDef. It then calls def->SetName(name). SetName probably checks the collection for a clashing name again before it stores name_ and calls Changed(false). That second search repeats work Add has just done, so building n field defs costs a quadratic number of comparisons. I still need to confirm exactly what SetName checks.

I won't drop the check from SetName, because users and other collections rely on it. Instead I'll add a private SetCheckedName on TNamedItem that only stores name_ and calls Changed(false). TFieldDefs becomes a friend so only TFieldDefs can skip the check, and a comment at the call site says why that is allowed. The other setters that follow, SetDataType, SetSize and SetRequired, stay as they are. A test should show that a duplicate name is still refused by Add, and that defs added in order keep their names and Changed notifications.